Several tests build the main window by hand just to swap in a fake virtual-camera backend. They copy the context, wrap prepare_output_worker, set a backend factory and call init_ui. The block is copied from test to test. Tests should be able to declare which backend they want and get a ready window, so each test stays short and focused on its behaviour.

In this test I copy f->context(), wrap prepare_output_worker so that after the original prepare runs, any worker beyond the first (f->workers_made > 1) gets a factory returning a single HeldOpenBackend. Then I construct MyWidget, store it in f->window and call init_ui. Another test does the same with StuckBackend, except it applies the backend to every worker. The hand wiring is noisy, and the "only from the second worker" condition is buried in a lambda.

I want the fixture to own this. The test then sets f->camera_backend to a factory for one backend, sets f->camera_from_worker = 2 to say which worker the override starts at, and calls f->make_window(), which should return the MyWidget after init_ui. Other test files need the same helpers, and the fixture must keep the existing semantics. The wait on the first frame and the scan, and the status checks that follow, stay as they are. I still need to check how the fixture counts workers, so that "from worker 2" matches the old check of f->workers_made > 1.